The scroll view offers no way to zoom its content. Screens that show a picture need pinch-to-zoom, but a delegate cannot name a view that scales, there is no zoom scale with minimum and maximum limits, and no report when the scale changes. Tests also cannot model a finger pulling the content a given distance below its top and letting it spring back, which screens with pull-down behaviour need. The scroll view should support zooming within limits, tell its delegate on every scale change, and let a user pinch or pull down by a set distance with realistic delegate callbacks.

Today the ScrollView delegate covers only scrolling, dragging and decelerating. The only pull-down is the parameterless userPullDown, which drags past the edge and starts the refresh header. Nothing in the class holds a scale. I want zooming to work the way UIKit's does. The delegate gets a viewForZoomingInScrollView hook, which returns nullptr by default so that nothing zooms, and a scrollViewDidZoom report. The class gets minimumZoomScale and maximumZoomScale, both defaulting to 1, a read-only zoomScale, setZoomScale and userPinch(factor), which multiplies the current scale.

I keep the implementation simple. I do not apply a transform. Instead, setZoomScale resizes the zoomed view's frame to its scale-1 size times the scale, and it sets the content size to at least the bounds. The scale-1 size is captured whenever the scale is still 1, so it is only taken when the scale leaves 1. With no zooming view the call returns early and the scale does not change. The clamp uses max(minimum, maximum) as its upper bound, so a maximum set below the minimum still gives a valid range. The animated flag is accepted but ignored for now. The driver's pinch has to return false when the delegate has nothing to zoom.

For the pull-down I add an overload, userPullDown(distance). When bounces is off or the distance is not positive, it behaves like dragPastEdge, which is a drag that ends where it began. Otherwise it drags to -distance below the top inset, sending will-begin and did-scroll while dragging. It then ends the drag with decelerate set to true and animates back to the top during deceleration, with did-end-decelerating last. Tests should pin down several things: clamping to the limits, the content size following the scaled frame, did-zoom firing on each change, and pinch returning false without a zooming view. For the pull, they should check the ordered offsets, the isDragging and isDecelerating flags, and the no-bounce case.